The source files are not laid out the way the project's formatter settings would lay them out. Long boolean chains begin continuation lines with the operator, table rows are wrapped by hand, and short functions and template headers span several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with real edits, which makes reviews noisy and blame harder to follow. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour, so that running it afterwards changes nothing.

In this file, the `Blocks` table of seven path-search rules wraps each row by hand. The tile, pre-test, line, step, last-line and compare fields sit on one line, and the two pairs of corner kinds are pushed onto a second, indented line. The `found` condition in `TryBlock` and the return expression in `CornerLinks` are long `&&` chains, and each continuation line starts with `&&` and is aligned under the first operand. Neither layout is what the formatter configuration in use produces. That configuration probably puts binary operators at the end of a line and repacks initializer rows itself.

The cause is not a bug. The other files in the same tree show the same gaps. A constructor initializer sits on its own line. One-line functions like `Lightness` and one `MakeBoard` overload are spread over four lines. A `template <typename Rows>` header sits on a separate line. Trailing comments in the `Arrangements` table are not aligned. Nested ternaries in the link-piece tests are not aligned, and multi-line string literals start on the line after the `=`. All of it is whitespace.

I want to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool gives and stays stable on the next run. I could instead bend the configuration to match the existing code. Or I could fence the `Blocks` table with format-off markers to keep its two-line rows, since that split does read nicely: the corner-kind pairs stand apart from the rule fields. I'm not doing either. Turning the formatter off in places invites drift, and tuning options to one table would shift layout elsewhere. The comment above each row already names the rule, so one row per line is still readable.

The thing to watch is that nothing but whitespace moves. In the `Blocks` rows the field order must stay exactly as it is, because the aggregate initializer fills `step`, `line` and the rest by position, which is what `TryBlock` then reads as `block.step`, `block.line` and so on. Swapping the two corner-kind pairs on any row would silently break drawing. In the `&&` chains only the line breaks move. The operands and their short-circuit order stay the same, so `StraightClear` still runs before the `CellIsEmpty` checks, and the result is unchanged. In the reflowed test strings the concatenated literals must keep their characters and newlines. The `Column` and `Cross` boards in the lab tests are data, so I should compare them before and after.

The other reformatted files travel with this one: the painter source, the link-piece and help-text tests, the board-building test helper, and the lab-run tests. There are probably more files I haven't checked yet. I should run the formatter across the whole tree in one pass so no file is left in the old style. I shouldn't touch any logic while doing it, or the review stops being a pure layout check.

For checking, the existing tests are the right guard. The path-finding, link-piece painting and lab-script tests should all pass untouched, because behaviour must not change. Beyond that, running the formatter a second time over the tree should give no changes. That idempotence is the real property this work is meant to establish. Ideally the build compares the formatter's output against the tree, so later edits can't drift back.